The folder-selection settings and string table sit under the device "app" layer. Yet the backup job, the command-line tool and the benchmark all depend on them, and none of these is the app. The settings should live in a shared model layer, so that jobs and the CLI no longer reach into app code.

The backup job header includes device/app/settings.h. It takes a device_app::FolderSelection by const reference and keeps a copy in folders_. The job's source loads its result texts through device_app::LoadString. The CLI commands and the bench use the same namespace for FolderSelection, LoadSettings, DefaultSettingsPath, kFolderCount and the kIds constants. So the jobs layer depends on the app layer, though all it needs is plain data and text lookup. I'm moving settings and string_table to device/model with the namespace device_model, not adding forwarding headers under device/app, so nothing is left that can pull the app back in.

The header gets only a new include path and type name. The constructor signature and the copied member stay the same otherwise, so callers keep working once they are renamed. I also need to fix the settings test's namespace and includes, the jobs tests, the bench and the CLI, then search for any remaining device_app use, probably in the window code. A settings test that a failed, size-limited save keeps the old file and leaves no stray file beside it lands with the move.